The channel editor tests keep their own view class just to record which grid rows get redrawn. The shared test view only counts full redraws and ignores row redraws. The shared fake should record row redraws too, so tests don't each carry a private copy of the same double.

The shared test support has CountingView, an IMainView that bumps `shown` on ShowListByData and ignores ReShowGrid and ReShowCols. The channel edit tests need to check which (grid, number) rows the editor redraws. So they define their own RecordingView, which records ReShowGrid into a vector of pairs and otherwise does nothing. That makes two near-identical fakes of the same interface. I'm already cleaning up those tests, replacing the hand-built control map with ForEachControl. Folding the fake into the shared one fits that cleanup.

I'll extend CountingView rather than add a second shared class. Recording calls costs existing users nothing, because they only read `shown`. ReShowGrid will append (grid, number) to a `rows` vector of pairs, which needs <utility> included. I'll keep the member name `rows` so the channel edit assertions stay unchanged once the fixture switches its member type to CountingView. ReShowCols stays a no-op. Existing tests that count `shown` should behave exactly as before, and the channel edit tests still pin down the exact row sequence.